ISBLANK and LIKEC are not treated as conditions the way EMPTY and LIKE are. In FoxPro, ISBLANK(x) and LIKEC(p, x) read as true/false tests just like their counterparts, and a query can use them on their own in a WHERE clause. Today they are handled as ordinary value functions, so such a query is translated differently from the same query written with EMPTY or LIKE. They should act as conditions wherever their counterparts do, with the same translation. Their own entries should stay in the catalogue, with their examples and notes.

In the rows table, fn.empty and fn.like carry Shape::predicate, and their words lists ("EMPTY,EMPT" and "LIKE") name the spellings they answer to. ISBLANK has its own row, fn.isblank, with words "ISBLANK", no shape, and a target of all("EMPTY({1})"). LIKEC comes from double_byte, which builds its words from the part of the fox text before the parenthesis and sets no shape. So the reader finds ISBLANK and LIKEC through rows that are not predicates. They come out with the right function names, but probably not in the position a condition gets when it stands alone in a WHERE or similar clause.

I could give fn.isblank and fn.likec a predicate shape of their own. But then each would repeat whatever else makes fn.empty and fn.like conditions, and the pairs could drift apart. The translation is the same in any case: ISBLANK already targets EMPTY, and LIKEC's form is LIKE({1+}). A cleaner fix is to let the predicate rows read the extra words: "EMPTY,EMPT,ISBLANK" and "LIKE,LIKEC". Then ISBLANK is a condition wherever EMPTY is one, with nothing copied. I still keep fn.isblank and fn.likec as catalogue rows, because their fox text, examples and notes (the ISBLANK/EMPTY difference for non-text types) are worth showing. Their words become empty so that no word belongs to two rows.

For fn.isblank, that means dropping .words and presumably relying on its default being empty. I should check that the default is an empty view and not something derived. double_byte always derives words, so it needs an optional override. I'll add a std::optional<std::string_view> parameter defaulting to std::nullopt and use value_or with the derived name. Passing "" gives an empty words list, which differs from leaving it out. A bare default string argument could not tell "derive it" apart from "empty". I'll also extend the comment on double_byte to say why a row might leave words empty, and add a sentence to fn.isblank's note saying fn.empty reads its word.

The edge cases are in the consumers. Whatever splits words on commas must handle an empty string without producing an empty-named entry that matches nothing, or, worse, matches something. Any check for duplicate words must now pass, since ISBLANK and LIKEC each appear once. Documentation that lists accepted names per row should still show fn.isblank and fn.likec sensibly even though they read no word. All of these still need a look. ISBLANK now reaching fn.empty also means it gets the min/max of 1 argument from there, which matches.

Tests should pin down four things. WHERE ISBLANK(x) should translate exactly as WHERE EMPTY(x) does. WHERE LIKEC('R*', x) should translate as WHERE LIKE('R*', x). ISBLANK and LIKEC inside an expression, as values, should still produce the same output as before. No word should be claimed by more than one row.